Computing the pose or Jacobian straight from a JointVector costs an extra out-of-line call: the joint terms are built in another translation unit and returned by value. Both must be able to build the terms in their own frame, in one call, while their results stay bit-identical to the JointTerms overloads and to computeJointTerms. The public API and the single place that supplies cosine and sine must stay as they are.

Today computeGeometricJacobian(const JointVector&) calls computeJointTerms, which lives in the joint-terms translation unit. That call returns the whole JointTerms struct by value, and the compiler cannot see across the boundary to inline it. The same holds for computeEndEffectorPose. My fix is to move the formula for the terms into a detail header as detail::jointTermsOf. That covers the twelve single-angle cosines and sines, plus c23 and s23 taken from q2 - q3. computeJointTerms, the Jacobian and the pose all include that header. trig.hpp is then included only by that formula header, so its comment needs updating. I could instead make computeJointTerms inline in the public header or lean on LTO, but that would either expose the trig wrappers or depend on the build.

In this file I put the Jacobian body in an anonymous-namespace jacobianOf, and both public overloads call it. That way neither overload calls the other out-of-line. The expressions and their grouping stay untouched, because the bits depend on them. A test should check that the JointVector overload matches the JointTerms overload fed computeJointTerms(q) bit for bit, for both pose and Jacobian. It should cover cases where q2 - q3 is large or cancels.